Several test suites each build their own small harness to scan a network: write the network text as an element file into a temporary folder, open it, set the step count, run the scan and record the message boxes. The scan-grouping tests carry one copy of this, and other suites carry near-identical ones. The copies drift apart and make each test file longer than its actual checks. I want the scan-grouping tests to use one shared setup so that a change to how a scan is prepared is made in one place, with the tests' expectations unchanged.

Today `ScanGroupingTest` owns a temp folder, recording message boxes, a recording end, `RecordFiles`, a `Services` rooted at the folder, and a `NetworkState`. Its `Open` encodes the parsed network text into `net.dat` and opens it with `OpenElementFile`, then sets `StepCount`. Its `Scan` clears the recorded boxes, calls `BeginScan` and copies what was shown into `lastScan`. The points test resets `files` and `state` between cases and deletes the output file through `OutputFilePath(services)`. The concurrency tests elsewhere do almost the same thing in their `Program` struct, with a hand-written `HookedBoxes` for running an action while a box is open.

I'm moving this into a shared `testing::ScanRig` in `support/scan_rig.hpp`, which the fixture inherits next to `::testing::Test`. The rig exposes `messages`, `files` and `state` under the same names, so test bodies that touch them stay unchanged. The fixture keeps only `lastScan` and a thin `Scan` that runs the rig's scan and then takes `messages.shown`. The deletion between cases uses the rig's `Output()` path. All the network, element-file, output-file, recording and temp-dir includes go, because only the rig needs them.

Two points need care. The old `Scan` cleared the boxes before scanning, so `lastScan` held only that scan's boxes. I have to check that the rig's `Scan` does the same, or the tail comparison against `scanBoxes` could pick up earlier boxes. Also, `BeginScan` took "2", "1", so I must pass the rig's arguments in its own parameter order so the same scan runs. The existing expectations should pass unchanged. They are the test of this refactor.